Loading a mesh whose coordinates sit near the edge of the float range corrupts it without warning. If the coordinates are near 3e38, centring the bounding box overflows. If the object is only about 1e-40 wide, the scale factor has no finite reciprocal. In both cases normalizing to the unit box fills the vertices with inf and nan, and that damage flows into later operations and saved files. Normalization should refuse such boxes, leave the mesh untouched, and report the refusal so the caller can reject the file with a clear message.

Today Solid::normalizeToUnitBox returns void. It computes the centre as (maxCorner + minCorner) / 2 and takes the largest half-extent s. It stores the centre and then maps every vertex through (v - c) / s. Nothing checks whether c or s is finite. With a box from 2e38 to 3e38, the sum overflows before the halving. With a subnormal half-extent, 1/s is not representable. So the vertices become inf or nan, and the centre member is already overwritten before any of that is noticed.

I want the function to return bool and be [[nodiscard]]. Before it writes anything, it checks that each component of c is finite. It also checks that s is either zero (the point case, which only shifts) or finite with a finite reciprocal. I test the reciprocal with 1.0 / s in double and then cast to float. The double division stays finite, and the cast shows whether float can hold the result. On failure it returns false with nothing changed, so the assignment to centre moves after the check. The header comment should say this. Returning a status fits better than clamping or silently skipping, because the loader needs to tell the user the model is too large or too small.

Every caller now has to handle the result. That includes the existing tests, which should assert true, and probably the OBJ reader, which should turn a refusal into an error message. The test should pin both failure inputs, 3e38 and 1e-40, and check that normalize returns false and leaves the vertices equal to their previous values. The existing point-only case should still succeed.